The calibration protocol windows pick the kind of protocol (pH or turbidity) with a bare boolean. They decide which meter keeps which kind by asking the device about pH and turbidity support and checking for a Nebo 650 by name. The same yes/no idea is repeated in the archive, the command-line reader and the tests, so it is easy to get wrong and hard to extend to new meters. I want the protocol kind to be a named concept everywhere. The device catalogue should answer which meters keep which protocols and which use the extended turbidity layout. The window's public surface should stop exposing its internal controls.

Today CalProtocolWindow takes `bool fPH` in its protected constructor and stores it as `m_fPH`. In Load it decides whether to read the meter with `m_fPH ? SupportsPH() : SupportsTurbidity()`. ReadProtocolFromMeter sets the extended layout only for turbidity on a meter where `IsNebo650("")` is true, and passes the bool straight to `UpdateFromMeter`. The protocol record carries the same `fPH` flag. The archive turns it into "pH" or "turbidity" text, and the CLI juggles `ph`, `turbidity` and `chosen` booleans, reassigning `ph` when neither flag is given. A bool cannot say which of the two it means at a call site. The Nebo 650 check also puts a model name into UI code that should just ask the catalogue.

I will introduce `ProtocolKind` with PH and Turbidity values. It comes from the device catalogue header, which the window header now includes. The window gets `m_kind` instead of `m_fPH`. Load asks `s.device.HasProtocol(m_kind)`, and the extended flag becomes `m_kind == ProtocolKind::Turbidity && s.device.HasExtendedTurbidityProtocol()`. `UpdateFromMeter` then takes the kind rather than a bool. I prefer an enum plus catalogue queries over keeping the two Supports* methods with a ternary at each site. The ternary is exactly what gets copied into the CLI and elsewhere, and one query keyed by kind keeps the model knowledge in one place.

While I am in the header, I will move the protected members above the control pointers and make the labels and buttons protected, since tests find them by object name. I will also split the long constructor into BuildDeviceSection, BuildProtocolSection and BuildButtons, called in that order, so the layout order stays as it was. The turbidity window does the same: its ShowProtocol, ClearDisplay and UpdateButtons overrides stay protected, and its LOT frame and edit button become private, built by BuildLotSection and BuildEditButton. The QDateTime include no longer seems needed in the window source or the CLI.

Other places have to follow. The protocol record needs `kind` instead of `fPH`. The archive should map `ProtocolKind::PH` to "pH" and anything else to "turbidity", as before. The CLI starts from the flag and, when no flag is given, falls back to whatever kind the meter offers. It should keep refusing when the meter offers both and no flag is given, and keep reporting when the chosen kind is not offered. The pH window constructor and any other caller of `SupportsPH`, `SupportsTurbidity` or `IsNebo650` still need a look. The catalogue's TableLayout call in the archive also changes to go through `ColumnSetOf`.

For edge cases: a meter that keeps neither kind must make the window skip the read and show only the held protocol, if that protocol is of the window's kind. The turbidity window on a meter without the extended layout must ask for the plain layout. Tests should pin down three things. A protocol stored with `kind = PH` is kept once and archived as "pH". The window reads the meter only when `HasProtocol` is true for its kind. The extended flag is passed only for turbidity on meters the catalogue marks as extended.